When a condition never becomes true, the hosted-editor resizing tests hang in their message-loop wait until the test runner's time limit kills them. They should fail promptly with a clear assertion that names the step that went wrong. Menu tests should likewise stop flaking on busy virtual displays.

Right now deliverMessagesUntil keeps running the dispatch loop in 5 ms slices until the condition holds. It has no way out of its own, so a hosted editor that never reaches the expected bounds, or never reaches width 600, leaves the test stuck. The only thing that ends it is the external time limit, which tells nothing about which step failed. I'm giving the helper a timeout, with a default of 30000 ms, and having it return whether the condition held. I'm marking that result [[nodiscard]] so no caller can quietly ignore a timeout.

In TheEditorFollowsWithOneSizeChange I'll wrap the wait in ASSERT_TRUE and stream the parameter value, so a failure names its step. In AnEditorTheTimerAttachesIsFollowed I'll assert on the width-600 wait. Then I need to check every other caller of deliverMessagesUntil. The menu tests switch to a retrying click helper, because a menu can close when focus moves on a virtual display that has no window manager.